Between the browser side committing a new address and the renderer putting the new page in place, the renderer-side frame already reports the new address. The old page's scripts and timers can still run and send calls in that gap. On the renderer thread, the frame should report the address of the document it actually holds. A load overtaken by a later one should never be shown.

Today FrameImpl::GetURL returns url_ under the mutex on every thread, and url_ follows the browser side's SetUrl. On the renderer thread that is wrong: the document still in place, with its live context and timers, answers with the address the browser has just committed for the next load. Anything on the renderer that trusts GetURL then judges the old page by the new address. That includes the V8 handler's sub-frame origin check. LoadDocument also releases the old context only when the new text arrives, so the old page keeps running until then. Nothing stops a stale LoadDocument from replacing a newer document either.

I'll split the renderer side into two steps. Retire(url, serial) releases the context at once, records the document's address in a renderer-only documentUrl_, and remembers the serial in retiredFor_. LoadDocument then returns unless its serial matches retiredFor_, and it builds the page from documentUrl_. GetURL answers documentUrl_ on TID_RENDERER and url_ elsewhere. This mirrors a render process's own view rather than adding another lock. A fragment-only move in NavigateFromPage has to update documentUrl_ as well as call SetUrl, because the document stays. Whatever commits a load on the browser side probably needs to post Retire before LoadDocument, and that still needs a look. Tests should pin down three things: renderer-thread GetURL keeps the old address until Retire, a LoadDocument whose serial a later Retire superseded is dropped, and a fragment change updates both addresses.